Two spots in this Windows file-retry code do not match the project's formatting style. The trailing comments on the InUseMeans enumerators are spaced differently, and the retrying WriteFile call in WriteAll runs past the line-length limit. Please bring both into line so the formatter check passes cleanly. Behaviour should stay exactly the same.

This is purely cosmetic. The comments after SharingOrLock and AlsoAccessDenied in the InUseMeans enum are padded with six and three spaces before the slashes, which is wider than the formatter wants. In WriteAll, the condition that calls Retrying with InUseMeans::SharingOrLock and a lambda around WriteFile sits on one long line. Its "||" ends that line and the "n == 0" operand is on the next line. That long line is probably over the column limit the project enforces. I don't want to restructure anything, for example by pulling the lambda into a named variable. That would be a real code change dressed up as formatting. Instead I break after the first argument so the lambda lines up under it. I also trim each comment gap by one space so the two comments stay aligned. Nothing about the retry semantics, the chunk size cap or the zero-write check changes. So there is no new test to write; the existing tests and the format check are enough. Other files may need the same treatment, and that still needs a look.